Today any failure while one of the app's locks is held, even a brief out-of-memory moment, poisons that lock for good. Every later attempt to use it then gets the poisoned-lock error until restart. That is right for the collector sample, which is changed field by field under its lock. It is wrong for the locks that guard no data, or a value that is only ever replaced whole: the policy-file lock, the tray status item, the database problem text, the sign-in and tray-action messages, and the two timestamps. Those should stay usable after a passing failure, so one hiccup does not disable them until restart.

Every lock in AppState is a PoisonableMutex. Its Guard destructor checks std::uncaught_exceptions() against the count taken at lock time. If an exception is unwinding past the holder, it marks the mutex poisoned, and every later lock answers kPoisonedLockText. That protects a value a holder changes in several steps. Of the locks here, only collector_sample is such a value. The others are a std::monostate that serialises read-modify-writes of the policy file, and slots such as std::string, std::optional<std::string>, an optional time point and a shared_ptr<MenuItemHandle>, which are only ever assigned whole. An assignment either completes or leaves the old value. So a bad_alloc thrown while one of these is held leaves nothing half-changed, but today it still locks the feature out until restart.

I could catch exceptions at each call site, or add a method that clears the poisoned state. Both spread the decision across callers and are easy to forget. The property belongs to the lock's declaration instead: whether the guarded value can be left half-changed. So I'll give PoisonableMutex a second template parameter, an enum IfHolderFails with poison and stay_usable, defaulting to poison so existing uses keep their behaviour. The guard's poisoning then sits behind an if constexpr on that parameter. is_poisoned and the poison() test seam stay as they are. The seam's comment should say it models the poisoning case.

In AppState, collector_sample keeps the default. The tray status item, policy_lock, database_problem, database_asked_at, sign_in_failure, tray_action_refusal and popover_dismissed_at become stay_usable. Comments on the struct and on policy_lock should say why: the policy file is replaced whole or left as it was. The KeptText alias in the kept-text helper has to change the same way, and it probably needs to match the declared type of the two message slots, so I'll check those uses compile together. I also want to confirm that no holder of these locks modifies the value in steps; from their use as whole-value slots that seems so.

The test should lock a stay_usable int, change it to 2, and throw inside the guard's scope. Afterwards is_poisoned is false, a new lock succeeds, and the value reads 2, the state the holder left it in. The existing test that a failing holder poisons a default lock stays, pinning down that the default is unchanged.